The run state still keeps some of the texts it displays as loose fields at its top level. The next-station text, the car count or one-person notice, and the on-screen message all sit there, while related texts already live in the stations and controls groups. Those texts should belong with the parts of the state they describe, so every reader finds each one in the same place. The layout and drawing of the readouts must not change.

Right now the text-display layout reads `s.messageText`, `s.carsText` and `s.nextStationText` straight off the `RunState`. It already reads `s.stations.doorSideText` and `s.stations.clockText` from the stations group, so the readout lines mix two levels of the state. I'm moving the next-station text and the car-count text into `stations`, beside the door-side and clock texts. The on-screen message goes into a `presentation` group, which is also where the trace now reads `informationText` from. A message isn't a station fact, so putting it under `stations` would just make a new grab bag. The header the run comes from moves from sim/run.h to state/run.h, so the include has to follow it.

This is a rename, not a change in behaviour. The message still appears only when `Information` is 0 and the text isn't empty. The one-person branch still drops the car text from the door-side line and sets it on its own at 0.15, 0.92. Every other reader has to follow: the readout texts, the run trace's CSV columns, and the station-door tests, where easyPanelText is now checked under `presentation`. The layout tests only need the new field paths. The existing values should still hold: the message x of 400 and 402 for view widths 801 and 803, "10両 左" at y 480, and the one-person notice at x 120. Matching them shows nothing moved on screen.